The test harness that builds RPM packages, device packages and signing keys has grown heavy and repetitive. RPM and device package descriptions each parse "[epoch:]version[-release]" their own way and disagree on defaults, and only the RPM side has chainable setters. Several helpers nobody uses remain: a single-package build overload, binary key export, detached signing and post-install scriptlets. Key setup is hard to follow, copies the cached key through a shell command, and reports failures in scattered places. I want a smaller harness where both package kinds share one description and key problems surface as one clear test failure.

Today `TestPackage` has its own constructor that calls `splitEvr` and fills epoch, version and release, while `DevicePackage` has a near copy in the repository builder that ignores whether an epoch was given and fills its release default by hand. Both describe the same thing: name, EVR, arch, group and four dependency lists. The header is gaining a `PackageDescription<Self>` template that holds those fields, the EVR constructor and the chainable `require`/`provide`/`group`/`arch` setters, so the `TestPackage` constructor here has to go. Otherwise it would shadow or clash with the inherited one. `splitEvr` stays in this file and is declared in the header for the template to call.

While I'm here I'm dropping what no test calls: `PackageBuilder::build` for a single package, `TestKey::exportBinary`, `TestKey::detachSign`, and the `%post` scriptlet. `specText` then only emits `%pre`, which lets me replace the loop over a pair of script pointers with one conditional expression. The same goes for the `Epoch:` line, now written inline using `std::to_string`. Any remaining callers of the removed pieces, and any test that sets `m_sPost`, still need a look and must be migrated before this builds.

Two small helpers get simpler. `escapeMacros` now takes its argument by value and doubles each `%` in place, stepping two past each find so it never rescans the `%` it just inserted. A run like "%%" must come out as "%%%%". `absolute` switches from a fixed `getcwd` buffer to `std::filesystem::absolute`. An absolute input comes back unchanged as before and an empty one stays empty. The difference is that a failure to read the working directory now throws instead of quietly returning the relative path. That seems better for a test harness, since a relative `--dbpath` would fail much later and more confusingly.

In `TestKey`'s constructor the present code returns early with its own failure when the lock or `mkdtemp` fails, and has to close the lock on that path. I fold the lock, flock and mkdtemp results into `ready`, leave `m_sHome` empty when they fail, skip both generating and copying, and close the lock only if it opened. Every failure then ends at the export check, which now reports "no key ... in" the cache once. The destructor probably removes `m_sHome`, so I need to check it tolerates an empty string. Copying the cached GnuPG home goes through `runCommand` with `cp -a` and separate arguments instead of a shell string with hand-placed quotes, so a path with a quote in it can no longer break the command.

Key ID parsing currently splits every line into a vector and keeps the fifth field of the last `pub` line, then fails with the whole listing if none is found. I read lines only until an ID is set, take up to five colon-separated fields, and keep the last field read only when the line starts with "pub:". Then I lowercase it and expect 16 characters. A key with one primary key behaves the same. A missing or odd listing now shows up as a length mismatch naming the key.

Tests should check that a package whose name, version or script contains `%` builds and keeps the literal text, and that an epoch appears only when given. A `%pre` scriptlet should still run on install. Packages should be signed with a cached key on both the first and the second run, and `keyId()` should be 16 lowercase hex digits. Device packages built through the shared description should keep their release default of "1".